The serial-port tests change process environment variables by hand. They call setenv and unsetenv directly for NORVA_COM*, and for XDG_CONFIG_HOME in some tests. Cleanup runs only if the test gets to its last line. When a QCOMPARE fails, the slot returns early and leaves the variable set, which can break later tests. The cleanup also deletes the variable instead of putting back the value that was there before the test. I want every environment change in these tests undone when it goes out of scope, and any earlier value restored, however the test ends.

Today the tests set environment variables directly. MappedPort calls setenv for NORVA_COM7 in its constructor and unsetenv in its destructor. portNames, portsConfMapping and failedOpenAndNotOpenHandles call setenv and unsetenv inline. QCOMPARE and QVERIFY return from the slot when they fail, so the unsetenv calls at the end of portNames and portsConfMapping never run after a failure. XDG_CONFIG_HOME can then stay pointed at a QTemporaryDir that has already been deleted, and NORVA_COM2 can stay set. Even on success, unsetenv wipes out any value the developer had set before running the suite.

There is already a RAII helper, ScopedEnv, in scoped_env.h. It saves the previous value of a variable, sets the new one, and in its destructor sets the saved value back or unsets the variable. That gives both early-return safety and restoration, so I want to use it in every place. It has no way to express "make sure this variable is unset for a while", and portNames needs exactly that for NORVA_COM1 and NORVA_COM10 to check the ttyS defaults. I'm adding a second constructor that takes std::nullopt_t. It records the old value, calls unsetenv, and leaves the destructor unchanged. Passing std::nullopt at the call site reads clearly. I prefer it to an empty string, because the test itself shows that an empty NORVA_COM10 is a separate case: it falls back to /dev/ttyS9 but is still set.

MappedPort becomes a holder of a ScopedEnv member and no longer needs a hand-written destructor. In portNames the setenv/compare sequence is restructured so that each value lives in its own scope. The unset NORVA_COM10 case goes in a block. The explicit path and the empty-string case become a loop over value/expected pairs, each with a ScopedEnv inside the loop body. Order does not matter here. The bad-name loop still runs with XDG_CONFIG_HOME scoped to the temp dir and NORVA_COM1 unset, which is the same setup as before. In portsConfMapping, the NORVA_COM2 override becomes a local ScopedEnv declared where the old setenv was, so it covers the rows table and ends with the function.

failedOpenAndNotOpenHandles is trickier. It points COM7 first at a nonexistent path, then at /dev/null, and then expects COM7 to be back to normal before the COM99x check. ScopedEnv is presumably not assignable, so I hold it in a std::unique_ptr and reset it between uses. The reset before creating the second one is deliberate. If the second object were built while the first still existed, it would record "/nonexistent/tty" as its previous value and restore that on destruction. Resetting first means it captures the real original value. The final reset restores the environment before the COM99x call, matching where the old unsetenv was.

Edge cases to watch: structured bindings over a braced list of std::pair of const char* need std::initializer_list to deduce one common type. Both pairs are pair<const char*, const char*>, so that works. ScopedEnv's constructor takes a std::string, so the const char* values convert implicitly. The test file needs <optional> and <memory> available, probably through existing includes or scoped_env.h. That still needs a check.

For verification, the existing assertions stay the same. The point is that a failing comparison no longer leaks state into the next slot, and that a NORVA_COM7 or XDG_CONFIG_HOME set in the shell survives the run. A quick check is to export NORVA_COM7 before running the suite and confirm that it is intact afterward and that the mapping tests still pass.